The roulette screen's layout looks cramped and unbalanced. The Label5 text is squeezed into the right-hand column beside the wheel, and the wheel is pinned to the top. The screen should read as a heading over a centred wheel-and-controls table, matching the second roulette screen.

Right now frmRuletka builds a right column that opens with Label5, then 8px of spacing, then the form and the buttons, followed by a stretch. That column sits beside imgWheel in a horizontal row, and the wheel is aligned to the top. Because of this, the label's text has to fit in the narrow space next to the wheel. The controls also start at the top edge, not centred against the wheel. Both make the screen feel lopsided.

My plan is to move Label5 out of the column and place it at the top of the outer vertical layout, with 6px below it, so it spans the full width as a heading. Under it goes a horizontal row holding the wheel, 12px of spacing, and the right column. I'll drop the Qt::AlignTop on the wheel. The right column gets a stretch at both ends so the form and buttons centre vertically, and the 8px spacing now separates the form from the buttons.

The back button and the 600px minimum width don't change. In frmRuletka2, cmdBVrash should also get the same minimum height of 40 as cmdStart. A check should confirm that Label5 sits above the row and that the controls stay centred when the window is resized.